Several knob and panel tests each carry their own small helper that makes a transparent image, wraps it in a recording graphics context and paints a component or a drawing function into it. The GsKnob tests, the ParvolundKnob tests and the panel tests all repeat the same few lines with slight variations, such as a private shortcut for looking up shapes of one colour. I want one shared way in the test support code to record a component's paint, or any drawing, at a given size. Every test should use it, so future widget tests stop copying the boilerplate.

In the GsKnob test file a local struct, Painted, builds an ARGB image sized to the knob, clamping each side to at least 1 pixel with jmax. It constructs a RecordingGraphics on that image, opens a juce::Graphics on it and calls knob.paint. It also offers a convenience method, in(colour), which forwards to context.shapesIn. The ParvolundKnob tests define a nearly identical Painted without the in() shortcut, and the panel background test has a DrawnBackground and an inline image-plus-context block for scene buttons. That is four copies of one idea, each typed to its own component.

I am putting the shared pieces next to RecordingGraphics in its header. The base is a canvas that owns the image, sized with the same jmax(…, 1) clamp, plus the recording context and a Graphics bound to that context. Callers can then draw anything through it, such as drawBackground or paintEntireComponent. On top of it sits a RecordedPaint that takes any juce::Component and calls its paint at the component's width and height. Because it takes Component rather than a particular knob type, the header needs juce_gui_basics instead of only juce_graphics.

Member order matters in the canvas. The image must exist before the context that draws into it, and the context must exist before the Graphics that wraps it, so they are declared in that order and Graphics is brace-initialised from the context. Holding the Graphics as a member, rather than as a scoped local as the old helpers did, means it lives as long as the canvas. Tests read the recorded shapes and the image while it is still alive. That is fine for the software renderer underneath, but I'll keep it in mind if any test starts comparing pixels before the canvas goes away.

For this file, Painted goes away and every use becomes RecordedPaint. I could have kept in() as a method on the shared type, but a second spelling of shapesIn would be a quirk only this file uses. So the calls become painted.context.shapesIn(colour), the same form the Parvolund tests already use, and temporaries like RecordedPaint(knob).context.shapesIn(cyan) keep working. Tests that already read painted.context.shapes, glyphs or painted.image need no change beyond the type name.

The 1-pixel clamp still matters. The smallest-knob test sets sizes such as 31 by 31 and 120 by 31 and expects no shapes and a transparent pixel, so the image must still be created when nothing is drawn. That case is unaffected because both sides are positive. The clamp only guards a zero-size component, and the shared type keeps it.

No new behaviour is under test. The existing assertions pin things down as before: the track, outline and pointer geometry, the disabled-state counts (three shapes and no glyphs), and the empty output below 32 pixels. All of them must pass unchanged, which shows the shared helper records exactly what the local one did.